The frame slider in the video controls runs one step past the last frame, so it can be dragged to a position that has no picture. For image stacks, the label next to the slider counts layers from 0, while people number slices from 1. When a video or stack is opened, the label also does not show the starting position until the slider moves. The slider should cover exactly the frames that exist. Stacks should be numbered from 1, videos should keep their 0-based frame numbers, and the label should be correct as soon as a model is set.

Today setModel sets frameSlider's maximum to getFrameCount(). Since the slider value is connected straight to VideoModel::setFrame, and positions are probably 0-based, the top of the range asks for a frame that does not exist. The maximum should be getFrameCount() - 1. updateLabel prints the raw slider value. It only runs when the slider changes, so right after setModel the label can still show an old or empty number. I want a display offset that is chosen once per model: firstNumber is 1 when isStack() is true and 0 for videos. The offset belongs only in the label. The slider and the model keep their 0-based positions, so setFrame, follow and the model's own indexing stay untouched.

After setting the slider's value, I call updateLabel explicitly. setValue does not emit valueChanged when the value is already equal, so I can't count on the signal here. I need to check the edge case of a zero-frame model, where the maximum becomes -1. The other status texts about frame numbers also need a look, to see whether they should use the same numbering.

Tests should pin down three things. The slider maximum should equal frameCount - 1. The stack label should read position + 1 and the video label should read the position itself. The label should be right immediately after setModel, even when the position is 0.